The monkey test recognises the program's messages by provoking each error once, with a marker string and a scratch folder, and then guessing which parts of the thrown text vary. This is fragile, because it depends on where ": " falls in the text. It also lags behind the program: a message that gets added is not recognised until someone writes a new trigger for it. The test should recognise every message the program itself declares, under the program's own names, and should never treat the unknown-error fault text as a normal outcome. It should also stop keeping private copies of the window's branch widgets and of the series numbering.

Today `KnownMessages` takes a scratch folder and builds its patterns by running code. It calls `ParseFloat` and `ParseInteger` on `MONKEYMARKER`, catches what they throw, escapes the text and turns the marker into `.*`. For the out-of-range message it formats the count 987654321 and swaps that number for `-?\d+`. For the curve-file messages it reads a missing file and writes into a path that cannot exist, finds the native path in the text, and treats everything after the next ": " as the reason. For the refused record it builds a record with `Count = -1`, applies it through throwaway table and plot stubs, and keeps the text only up to the first ": ". If a builder fails to throw, or a file message does not contain its path, it calls `qFatal`. The names it uses, such as "not a number", belong to the test alone.

The real trouble is that the test holds its own list of which messages exist. The program now declares its user messages in one catalogue. Each entry has a name and a template whose variable parts are written as `{placeholder}`. If the patterns are built straight from those templates, new messages are picked up without any work, the names match the program's names, and no file I/O is needed during setup.

So the constructor loops over the catalogue and skips `messages::UnknownError`. That text appears only when something has gone wrong, so matching it would hide a real problem. For every other entry, `Pattern` runs the template through `ErrorReportText`, exactly as the report displays it, and then walks the `{\w+}` matches. Literal text between placeholders is escaped. `{file}` becomes the named group `path`, so that `Names` can still compare the captured text with the native path. `{count}` becomes `-?\d+` and `{text}` becomes `.*`, which allows the empty input that the marker used to allow. Any other placeholder becomes `.+`. `LoadPattern` and `SavePattern` come from the `LoadRefused` and `SaveRefused` entries. I could keep triggering each error and only take the names from the catalogue, but that keeps the scratch folder and the guessing about ": ", which is exactly the fragile part.

There are edge cases. Because `ErrorReportText` is applied before the placeholders are found, it has to leave `{name}` intact; it probably only wraps the text, but I need to check that. A template containing `{file}` twice would declare the group `path` twice and break the regular expression, so I should confirm that each template names its file at most once. A new kind of placeholder silently becomes `.+`, which is loose but still anchored by the `\A…\z` in `Names`.

Other code has to change with this. `Monkey` no longer passes the folder to `Messages`. The local `BranchView` and `Branches()` table goes away in favour of the window's own `TForm1::Branches`, so the field names change to `GapEdit` and `MmfEdit`. The schematic rules stay in the test, because the test must not borrow the code it checks. `SeriesNumber` goes as well. The quiet-build check looks up each branch through `Series(magcirc::BranchSeries(k))`, and the colour check uses an explicit `Series1`..`Series4` array, because those pickers colour exactly those four series. The build-window test follows the same pattern: it lists every characteristics series for its chart sizes and adds a helper for the picked series.

A test should pin down several things. Each catalogue pattern must match its template with the placeholders filled in with sample values. The load and save patterns must accept only the path that was actually given. The unknown-error text must not be recognised. A monkey run must still sort the messages it meets without reporting any of them as unknown.